The CLI identify-all command only knows the firmware file versions passed as options. It should default to the newest firmware files in the data folder's Driver folder, with the options still overriding them. Those driver records hold versions in single precision, so a unit reporting "V1.20" must not show as out of date against a 1.2 file.

Today RunIdentifyAll starts from an empty FileVersions, so every kind shows "no file" unless a --latest-* option is given. I want it to build a TGlobal for the session's data folder, run FindFirmwareFiles on it, and seed the versions from the power, CPU and GMX entries in Percorsi. TakeFileVersion then overrides only the kinds given on the command line. Reading Percorsi belongs beside FileVersionFor in the maintenance code, and a forward declaration of TGlobal keeps the header light. The comment on TakeFileVersion and the command's help text have to change to match.

The catch is precision. Percorsi stores versions as floats, so 1.2f widened to double is not 1.2, and IsOutOfDate's exact double comparison would flag up-to-date units such as one reporting "V1.20". Rounding or an epsilon test would be arbitrary. Comparing both sides as float matches how the records store them. The -1 sentinel survives the cast. A test row with {1.09f, 1.2f, 1.03f} against matching identities should report nothing out of date.